The "Prófa tengingu" button on the settings screen has to try the web store the same way the running program talks to it. Over plain http the request is signed and the secret itself is not sent. Over https the key and secret go as Basic. The screen's log should say "Tenging tókst" when the store accepts, or "Tenging tókst ekki: " followed by the store's reason when it refuses. Nothing checks this today, so an operator could be told a store works, or does not, based on a request unlike the ones the program really sends.

The web-store screen tests run a main window against the strict fake store, which checks an OAuth 1.0a signature on every request and records what it receives. They cover the attribute screen and its terms window, the web item list and the item list. Setup signs the shell in and replaces the card opener. It does not register the shell's own forms, so the settings screen (TF_Settings, opened through TForm2::GetSettings) cannot be opened here yet. That is why I call registerShellForms in the setup. Because the screen is opened through the shell, I also need the ShellForms and U_Settings headers.

The behaviour I want to pin down is what goes over the wire when the operator presses the test button. The client gains a CheckConnection that sends one GET for products with per_page=1. On failure it returns false and leaves the reason in LastErrorText. On success it still requires the body to be a product list, because a proxy or a login page can answer 200 too. A small checkConnection helper builds a throwaway client from the address (trimmed), key and secret, with a 15000 ms timeout since the operator is waiting. It turns the outcome into the Icelandic message and catches WebStoreError for stores it cannot reach or that give odd answers. Going through TWooCommerceAPI, instead of building a separate request for the settings screen, means the signing and the Basic header are exactly the ones real traffic uses.

For the test I set Form2->Settings->WebstoreAuthType to 1 before opening the screen. What each value means is unclear to me from here, so I need to confirm that 1 is the key-and-secret mode the button should use. I fill edApiPath, edApiConsumerKey and edApiConsumerSecret, click the button found by the object name btnWebstoreTest, and read memWebstoreLog as plain text. That needs QPlainTextEdit. For the https row the fake store runs with TLS and its certificate has to be trusted first.

There are three rows. On http with the right secret the store accepts and the log reads exactly "Tenging tókst". On http with a wrong secret ("cs_rangt") the store refuses with woocommerce_rest_authentication_error and "Invalid signature". I compare only the beginning of the log against the expected text, because the reason may run on after it. On https with the right secret the key and secret go as Basic. Unreachable stores and a 200 that is not a list are handled by the helper's catch, but these rows do not exercise them.

From the store's record I check several things. Exactly one request was made, and it is "GET " + P + "products?per_page=1". The store's auth verdict, "ok", matches whether the secret was right. The Authorization header is empty on http and is "Basic " plus base64 of key:secret on https. The query never contains the percent-encoded secret, which needs QUrl. Taken together, these pin down that the button uses the store client's signing and Basic header.